Field names like IvDescription, IvTagCode, IvRetired and DealerStatus are spelled out as string literals over and over in the database upgrade and template import code, as well as in tests and template commands. A typo in one of them fails silently: it reads a blank value or adds the wrong column. Each field name should be written in one place and used everywhere, so that the compiler catches misspellings and renames stay consistent.

In this file, keepTemplateKeys matches imported rows to stored templates by reading row.value(QStringLiteral("IvDescription")) and row.value(QStringLiteral("IvTagCode")). The upgrade helpers spell field names the same way. upgradeDealerStatus adds "DealerStatus" to DVDealer, and upgradeRetiredFlag adds "IvRetired" with the index byIvRetiredIvDescription over IvRetired and IvDescription. The template command code keeps its own private constants for the same names, such as kDescription and kInvType. So the same column names exist in several independent copies, and nothing checks that they agree.

I am including the shared field-name header and replacing those field literals with the field:: constants: field::IvDescription, field::IvTagCode, field::DealerStatus and field::IvRetired. Table names like DVDealer and templateTable stay as they are, and so does the index name byIvRetiredIvDescription. Those are not field names, and the index name is matched by the tests as a literal. The constants need to convert cleanly to QString, both for QVariantMap::value and inside the QStringList passed to addColumn. That conversion probably already works, since the template commands return them from a function that returns QString. The values must match the old literals exactly, or existing databases would stop lining up with the upgrade.

Behaviour should stay the same. The upgrade test still has to find IvRetired as the last column of IvTplate, the index fields in the order IvRetired then IvDescription, and DealerStatus missing until the dealer tables are opened. The import round-trip test has to keep the key matching by description and by a non-empty tag code. The tests switch to the same constants, so a drift in a constant would still show up through the literal comparisons elsewhere.